Today, turning a governed status, event type or event source from a pipeline result into its string name needs the translation unit that implements the Conjecta pipeline and its server classes. That makes any reader, logger or test tool that only inspects results link against the whole pipeline. These name lookups should be usable from the header alone, and ideally at compile time. The returned strings and the fallback names for out-of-range values ("abstain", "decision", "tessarin_core") must stay exactly as they are.

Right now the header only declares governed_status_name, epistemic_event_type_name and epistemic_event_source_name. Their bodies sit in the pipeline source file, just after the anonymous namespace that holds GovernedRun and just before CompleteConjectaPipeline::reason. Each one is a switch over every enumerator with a fallback return after it. The functions depend on nothing except the enums. Still, anyone who calls them pulls in the object file that carries the pipeline implementation. Code that just wants to print a result should not need to link that much.

I plan to move the three bodies into the header unchanged and mark them constexpr. A constexpr function is implicitly inline, so defining it in a header does not break the one-definition rule. It also lets tests check the names with static_assert. I considered a separate small source file for the names, but that still leaves a link dependency. An array indexed by the enum value is another option. I prefer the switch, because it keeps the existing compiler warnings about unhandled enumerators, and out-of-range casts stay well defined through the trailing fallback return. The header already sees the enum definitions, so it needs no new includes. The definitions in the source file must be deleted, or they would be redefinitions.

Making the header heavier may bring up warnings in tests that were hidden before. The test file needs small cleanups while I am there: loop over {1U, 2U} for the std::uint64_t path ids and use std::size_t for the index loop. A test should pin every enumerator's string and each fallback for a value cast from out of range. It should also show that these calls work in a constant expression.